The specialised task classes (restore, backup and admin) are binary-compatible with components built against them. That depends on the order of their virtual functions and on their object sizes, but nothing checks either today. Someone could reorder, insert or drop a virtual accessor, or add a data member, and the suite would still pass while compiled clients break. I want tests that fail when the vtable layout or the instance size of these classes drifts from what is documented. The restore task is the only one that carries extra state.

The existing tests in this file cover behaviour: setting fields, reading them back, and round-tripping commands through the cache. What they never check is the shape of the classes. EvRstTask, EvBkpTask and EvAdmTask derive from EvTask and add many virtual getters and setters. Code built separately calls those through vtable slots, so the declaration order is part of the binary contract. A tidy-up that sorts the accessors alphabetically, or drops in a new virtual in the middle, would compile cleanly and pass every behavioural test while shifting every slot after it.

To see the slots without leaning on compiler internals more than I must, I can read a pointer to a virtual member function. On the Itanium C++ ABI such a pointer is two ptrdiff_t-sized words. For a virtual function the first word holds 1 plus the byte offset into the vtable. So I memcpy the pointer into two ptrdiff_t values, check that the low bit is set (otherwise the function is not virtual and the test should say so), subtract one and divide by the pointer size to get a slot index. A static_assert on the size of the member pointer stops this from silently producing nonsense on an ABI that lays them out differently. This beats comparing against hardcoded slot numbers, which would break for the wrong reason whenever EvTask itself gains a virtual.

The contract to pin down is relative: each variant's own virtuals start immediately after EvTask's last virtual and continue in declaration order, one slot each. I take EvTask::getOriginalJobId as the last base operation. I'll need to confirm that against the header, because if it is not the final virtual, every expectation is off by the same amount. The helper then checks that the i-th listed function sits at first + i, and streams the index so a failure points at the right member.

There are a few edge cases. The restore list is long and has to follow the header exactly, including the odd capitalisation of IsMediaPredictionRestore and IsOnDemandRestore and the path-list operations at the end (addPath, getFirstPath, getNextPath and the delete* family). An overloaded name would make &R::name ambiguous in the variadic pack. If that happens the code won't compile, so that fails loudly rather than wrongly. A non-virtual member would fail the low-bit check. Backup and admin are short enough to share one test.

On size, the backup and admin tasks should add no data at all, so their sizeof must equal EvTask's. The restore task adds one text and two flags. Padding makes an exact figure fragile, so I bound it from both sides: at least sizeof(EvTask) plus a std::string plus two bytes, and at most that plus alignof(EvRstTask). A new member larger than the class's alignment will break the upper bound.

The test needs <cstring>, <cstddef> and <vector> if the file does not already pull them in, and I should check that. These checks hold only on Itanium-ABI toolchains, which I believe the project targets. If MSVC builds exist, the static_assert will fail to compile there and the tests would need guarding. That needs a look at the build configuration.